Folder operations trust the tree that was loaded earlier, even though another program can change the catalogue in the meantime. Today the only check is whether the target or source still exists. If the folder was renamed, or deleted and its code reused, or its sub-folders were added or removed, a delete, a folder paste or a record paste or removal still goes ahead against folders the user never saw. Before writing, each of these operations should confirm that the folders it relies on, and their subtrees where it matters, are unchanged. If anything differs it should write nothing and reload the tree.

At the moment PasteFolder calls RequireFolder for the target, and for the source when it is a cut. RequireFolder only asks FolderExists, which looks up one row by IDNo. DeleteFolder checks nothing before it rehomes links and deletes rows. Record paste passes a bare plan.targetFolder string to RequireFolder. None of this notices a rename, a code that was deleted and then reused by a new folder, or a subtree that gained or lost folders. In every one of those cases the operation acts on something other than what the user was shown. Deleting a folder whose subtree grew meanwhile would silently take the new folders with it.

My approach is to snapshot what the tree shows and compare it with what the database holds, inside the same transaction. SeenFolderOf walks from the node up to the root and records a (tag, text) pair for each step. When asked, it also collects the whole subtree the same way, sorted so the order matches a database read. ReadFolder, in the other file, builds the same shape from the level tables. RequireSeenFolders throws FolderChangedError whenever the two differ. Because the names along the path are compared, a reused code or a renamed ancestor counts as a change. I prefer this to simply widening FolderExists, since existence alone can never catch reuse or a changed subtree. It also fits because SeenFolder can be built once on the UI side and handed to the record-clipboard code.

The subtree test used by DeleteFolderRows and RehomeFolderLinks was a file-local constant, kSubtreeOf. ReadFolder needs the same condition, so I replace the constant with the shared SubtreeCondition() and keep one definition. DeleteFolder requires the node with its subtree. PasteFolder requires the target's path and the source with its subtree. I require the source even for a copy, because what gets pasted is its snapshot, so the old "only if cut" rule goes away.

There is one more race in removeFolderRows. The parent's "!UNORGANIZED" row is removed when, in the tree, it is the only sibling left. But another program may have added a sibling to the parent. The seen-folder check only covers the deleted node's path and subtree, not the parent's children. So before deleting that row I count the parent's children in the catalogue at the node's level. I drop the row only when the count is exactly one, meaning the "!UNORGANIZED" row alone once the node is gone. Otherwise I return nullptr so the tree keeps it too. For this, lonely can no longer be const.

There are edge cases. SeenFolderOf on a node the tree does not contain returns an empty snapshot. The root gives an empty path, and ReadFolder's loop over depth then does nothing, so the root always matches on its path. For the root's subtree, the whole catalogue is compared. Elsewhere, RemovePhotosFromFolder and RecordPasteFolders must build their snapshots the same way. FolderGoneText becomes FolderChangedText, so anything that shows or matches the old message still needs a look.

Tests should use a helper that changes the catalogue through a second connection. For each of deleted, reused, renamed, sub-folder added and sub-folder deleted, the test checks that delete and paste throw FolderChangedError and leave the rows untouched. Another test adds a sibling elsewhere and checks that deleting the last real child keeps "!UNORGANIZED" both in the catalogue and in the tree.